When the "Ajuda" context-menu action's handler throws, the exception escapes a Qt slot. It is not reported to the user, and it may take the application down. Exceptions from this help action should be reported the same way as from the other UI click handlers.

Today TContextHelp connects the ajuda_ action's triggered signal to a bare lambda that calls ManualdeOperao1Click(). Anything that handler throws unwinds into Qt's event dispatch, which is not built to carry C++ exceptions. At best the error never reaches the user. At worst the program terminates. The same pattern is being fixed across the panels, navigator and combo box. Those slots are wrapped in platform::reported from platform/ErrorReport.h, so I use that wrapper here too instead of writing a local try/catch. That keeps one reporting path and one message style for every UI handler.

The fix is to include the header and wrap the existing lambda. The capture and the call stay unchanged, and so does the rest of the constructor. Whether the action was created fresh or found on an existing popup menu does not matter, because the connect follows both branches. A test should make ManualdeOperao1Click throw, trigger ajuda_, and check that the error is reported and the application keeps running.